When the editor's current working directory has gone away (for example, it was deleted after launch), a relative file path given on the command line still resolves against it. The editor then opens, or later saves, a file somewhere the user never meant, and can lose work. Such a path should be refused, with a message on stderr. A running editor that receives the path from a second launch should also show the invalid-file alert.

Today anotherInstanceStarted resolves the handed-over text with SingleInstance::fileNamedBy (trimmed, ExternalText::getCurrentWorkingDirectory()). That always yields a juce::File, even when the working folder can't be determined, and the editor goes on to openFileInActiveDocument with it. The only complaint comes later, when the file doesn't exist. I'm switching to the overload that returns an optional and fills in a problem string, backed by CommandLinePath::resolveInWorkingDirectory. If it returns nothing, I print "q7x-editor: path: problem" to stderr, the same format main uses. I make sure a window exists, creating a new document if none are open, so the alert has something to sit over. Then I call PresetController::showInvalidFileAlert and return without opening anything.

I'm not keeping the old signature here, because it quietly resolves against whatever directory it is given. main and the q7x-preset tool are moving to the same optional-returning resolution, so every caller refuses the path in the same way. When resolution succeeds, the code dereferences the optional and the existing missing-file alert stays as it is. A test should check that a relative path with no working folder gives nothing plus a problem string, and that absolute paths and option-only lines still pass through unchanged.